The guided calibration session tests repeat work that other suites already do. They drive a complete, successful run, polling as fast as it goes, and check every factor payload and the re-measured readings afterward. They also run several "bad reading" cases: a dead output from the start, ICAL left at NORMAL, a mains factor that overflows, and a supply that drifts. These duplicate the step machine's and the calibration windows' tests, tie this file to exact bytes and timing, and slow the suite. I want this file to keep only the ends of a run that the session itself takes part in.

This file builds a Rig: a CalibrationView played by a scripted technician over the simulated switch pack. Besides the table of runs that stop or fail, it has one long happy-path test. That test starts the poll timer at 1 ms, waits 20 ms, and runs a full calibration. It compares every SetCalibration payload the device took, through the SentFactors helper and the hex H/B helpers. It checks that no foreign frame slipped in after the first factors, then re-enables the outputs and re-measures volts and amps. The RunsThatStopOrFail table adds cases for a dead Green output, ICAL left at NORMAL, a mains gain of 0.92 that pushes the factor past 16 bits, and a supply that drifts to 118 V after the voltage step.

Most of this does not test the session. Which readings stop a run, and with what title and text, is a decision made by the step machine. That logic probably has its own test, and I still need to check that it covers the stuck-at-0 V, zero-current, out-of-range mains and drift cases before I drop them here. The exact factor bytes and the full-run result are also what the windows-level FullCalibrationThroughTheWindows test checks. So this file pins the same behaviour a second time, through byte strings that break whenever the arithmetic is touched. The happy path also leans on wall-clock delays, which is the kind of flakiness being removed elsewhere: the poll loop test now waits on the Fired signal, and the event log test no longer times decoding.

One part of the happy path is worth keeping: no poll tick runs inside a calibration. Its natural home is the windows test, since that test runs a whole calibration anyway. There I record each received frame as F for factors (0x7C), s for status (0x01) or x for anything else. Then I require no x between the first and the last F. That is the property the removed loop checked, though it ran to the last frame rather than the last F, stated over one string that prints usefully when it fails. I should also check whether the link counter and re-measurement assertions are covered somewhere. If they are not, I accept that as a loss.

In this file I delete the happy-path test, SentFactors, and the hex include with its using-declarations. I also drop the Technician::kLeavesIcalNormal value, since only the removed ICAL case used it, and simplify the ical line in the view callback to `mode == CalMode::kCurrent`. The Case fields mains_gain and supply_after_voltage go too, along with the gain[6] assignment and the FactorBoxes::Changed hook that moved mains_volts. Nothing else reads them. The remaining fields (dead, dies, technician, resistor, silent_at_last_current_factor) stay, and so does the dead_outputs setup. Keeping dead is harmless even if no remaining case sets it.

What remains should be the runs where the session's own behaviour shapes the outcome. These are an output that dies once the current step begins, with the step2 callback already made; the device going silent once the current factors are computed, where the boxes must show what actually reached the device; and the cancel and never-answers technicians. I update the comment above the table to say that the step machine owns which readings stop a run and that this file covers the ends the session takes part in.

For tests, each remaining case still has to show polling back on, every output disabled, and the expected calls, title and text. The windows test must show the no-foreign-frame property, asserting first that at least one F was seen so the check cannot pass on an empty run.